The summary-sheet classes in the compute code still have opaque prefixed names: kTSvodSumPrilV1, kTSvodSumPril3, kTSvodSumPril3_In. They take an mTDeclaration and iterate types such as mTBusinessNew, mTThirteenPercent and mTCurrencyIncome. Readers cannot tell what a sheet holds without reading its fields and comments, and that slows down review and testing of the tax logic. Rename these sheet types and the declaration types they use to descriptive names, across headers, implementations, tests and the JSON export. Behaviour must stay exactly the same.

This header declares three sheets. The first collects business income totals and professional deductions, and its Compute also clears the document's tradeFee and patentPayments when the return has no business incomes. The second holds professional deductions from Russian sources ("ИстДоход" "1"). The third holds the same figures for foreign sources. Each has Reset and Compute plus a defaulted operator==. Nothing in the class names says any of this. I want BusinessIncomeSheet, ProfDeductionsRussiaSheet and ProfDeductionsForeignSheet, and the forward declaration becomes Declaration to match the renamed model class.

This is a pure rename. I keep member names, the Russian field comments, the const-ness of each Compute (the business one takes a mutable Declaration because it writes to tradeFee and patentPayments) and the defaulted equality. I considered using type aliases so the old names keep working. I decided against it, because aliases would leave two vocabularies in the code and hide leftover uses. A clean break lets the compiler find every stale reference.

Several other places need the same update. The implementation file needs new qualified method names and Declaration::kBusinessIncomes and kForeignIncomes. Its loops switch to BusinessActivity, ThirteenPercentSource and ForeignIncome. The tests need the renamed fixtures and must compare against BusinessIncomeSheet{}. The JSON exporter now includes compute/ReturnComputation.h and uses the other renamed sheets, such as Section2Sheet. I should also check that nothing still includes the old SvodSum header. The existing tests already cover the behaviour: the documented-or-standard expense cap, clearing the fee and patent payments, and the code-pair rules for residents, non-residents and foreign incomes. They should pass unchanged apart from the type names.